When the serial device behind an open link disappears, for example when an adapter is unplugged or the far end of a pseudo-terminal closes, the main switch stays on. Reads keep failing and nobody is told why. A lost TCP link already turns the switch off and shows a popup. A lost serial device should do the same: turn the switch off and tell the user which port and device went away. Turning the switch on again should bring the link back.

Today only the TCP branch of switch_link registers link_lost through modbus_on_link_lost, so the serial branch never learns that its link is gone. On the rs232 side, fill_pending treats any non-POLLIN poll result as a hang-up, but it does not remember that. A hung-up terminal also reads 0 and polls as readable indefinitely, so it can look like plain silence. I will check for POLLHUP, POLLERR and POLLNVAL before anything else and treat EIO, ENXIO and ENODEV as a device that has gone. I will record that on the Port so rs232_device_gone can report it. The modbus layer can then probably raise the link-lost callback. I will also add rs232_device_name.

The registration moves into a small helper, watch_for_loss, and both branches call it. link_lost has to build the message before switch_link closes the port, because closing resets the Port and the device name goes with it. The TCP popup stays as it is. The serial popup reads "COM port error.\n(COMn, device)". The test connects over a pty and stops the simulator. It then checks that the switch reads 0, the settings are no longer dimmed, and exactly one popup appears. A second failed read must not add another popup, and reconnecting must work.